Scroll-to-top and scroll-to-bottom on the icon list sometimes do nothing. If the scrollbar already sits at that end while the list itself is left between steps, for example after mouse-wheel scrolling, the list stays misaligned. Both commands should always bring the list fully to the chosen end.

Today ScrollTop and ScrollBottom each check that the document has icons (LastIcon is not 0) and that picIcons_'s scroll bar is enabled. Then they call setValue with 0 or with maximum(). The list only moves through the bar's change handling, and a QScrollBar signals nothing when the value it gets equals the one it already has. The mouse wheel can leave the list between two steps while the bar already reports the end value. In that case the command sets the same value, no handler runs, and the list stays offset.

I don't want to fake a change by setting another value first and then setting it back, and I don't want to emit the bar's signal by hand. Instead, after setValue, I call picIcons_->ScrollTo(bar->value()) so the list always matches the bar. When the value does change, the normal handler may already move the list, so this probably scrolls twice to the same place. I still need to confirm that is harmless. Both functions now share one helper, ScrollIconList(bool toBottom), which keeps the same early return, and its declaration goes into the header.

A test should wheel the list partway while the bar is at its maximum, call ScrollBottom, and check that the list sits at the bar's end position. It should check the same for ScrollTop at 0. It should also check that nothing happens with no icons or with a disabled bar.